Album loudness values are not applied reliably at the end of a conversion job. When an album's last track finishes, the album's bookkeeping entry can stay behind instead of being cleared. Tracks that were written without any tags can still count toward album values. The end-of-job loop over unfinished albums also does not build on every compiler. Album tags should be written once, only from tracks that actually got tags.

In albumtrackended I look up albums_[run.album], and when run.loudness is set I move run into album.tracks. After that I still call albums_.erase(run.album), but run is now moved-from, so its album string is probably empty. The finished album then never leaves albums_, and an unrelated entry under an empty key could be erased instead. The fix is to copy run.album into a local key before taking the lock and to use that key for both the lookup and the erase. Reordering so the move comes last would also work, but it is easy to undo by accident. A copied key with a short comment is clearer. A test should end every track of an album that has loudness data and then check that albums_ is empty and the album was written once.

In convertfile, when no tags are written, the loudness measurement is still left in place. albumtrackended probably reads that same value as run.loudness, so an untagged track would still join the album computation. I reset it in the else branch so such tracks are counted as ended but contribute no values. In execute, the lambda captures album from a structured binding, which some compilers reject under C++17. Iterating the pairs and using album.second.tracks avoids this without changing what the loop does.